The date and progress labels around Gantt bars sit in fixed-size boxes. Long text can overflow them, and short text floats oddly in them. Each label should be sized to fit its own text. It should also hug the bar from the correct side: the begin date to the left, the end date to the right, and progress centred above the bar. Neither wrapping nor clipping is acceptable.

Right now the event's updateGuideAnchorObjects passes two parallel lists to DMGanttGuideLabels::update: one of fixed slot rects and one of strings. The label frame is just the slot. It says nothing about which edge of the slot the label belongs against, so a label can't shrink or grow to fit its text without drifting away from the bar. I'm changing the call to pass one entry per label holding the slot, a Qt alignment and the text. Keeping those three together also avoids two lists falling out of step. For the event, the begin date gets AlignRight|AlignVCenter, so it ends at f.x(). The end date gets AlignLeft|AlignVCenter, so it starts at f.right().

The process, task and milestone objects need the same conversion. The milestone date uses HCenter|Top, and the task progress uses HCenter|Bottom. Tests should check that each frame is the text size plus padding. They should check the edge named by the alignment, and that text wider than the slot widens the box instead of spilling out of it. Redraw areas must cover both the old frame and the new one when the text changes.